When the patch tool is started, for apply or for `-c undo`, on a machine whose installed product is not the one the patch is for, it should stop with the product check's code and leave that machine untouched. This covers install values that cannot be read and a different Version or BuildID. Today the tool goes ahead anyway. It takes the run lock, attaches its run log to that product, and may finish a cut-off run before it finds out the product is wrong.

Today RunUndo and RunInteractiveUpdate read the install info and hand it to RunExclusively. That takes the run lock, and then PerformUndo or PerformUpdate attaches the run log to the product, logs the run start and calls RunAfterCutOffRun. That can finish a journal left by a cut-off run. Only then does the sequence read the patch description and call CheckInstalledProduct. After the run, the entry point attaches the log to the product again, even when it could not start. So a foreign product gets a lock, a log and possibly a finished journal before anything refuses it. The check has to move in front of all of that, and the product the check accepts must be judged against the same description the sequences then use. I bundle the install info and the description read at start into one value, RunStart, and pass it down through Sequence, ModeSequence, RunAfterCutOffRun and both sequences. UndoSequence then takes its description from it instead of calling ReadPatchDescription, and ReadApplyPlan takes the bundle too. I could put the check inside RunExclusively, but that is a plain lock wrapper. So a separate RunForThisProduct checks first, calls RunExclusively, and then attaches the log as the entry points used to.

The check inside UndoSequence stays under the lock, where it still logs through LogPatchState. Tests should pin down a few things. A mismatched Version or BuildID, or unreadable install values, returns the check's code without taking the lock, attaching the run log or creating the backup folder. A matching product behaves as before, including 1618 when another run holds the lock.